The shell's root widget is called `MyApp`, a placeholder name that says nothing about its role. It is the root view: it applies the theme, shows the splash and then the home screen, and serves as the navigator. Several free functions and public members also carry a leading underscore, such as `_loadBundledAppFonts`, `_appFontFamilyNotifier`, `_openAboutPage`, `_loadAppFont` and `_normalizeMyanmarUnicodeText`, which makes public API look private. Names should describe what things are and follow normal public-naming style, with behaviour unchanged, so the shell code and its tests read clearly.

Today the shell's root widget is `MyApp`, declared in `shell/MyApp.h`. Its header comment already calls it "the root view", so the class name and the documentation disagree. Callers reach it through `MyApp::of`, and its object name is set to "MyApp". Alongside it, several public helpers use a leading underscore even though other code calls them from outside: `_loadBundledAppFonts`, `_appFontFamilyNotifier`, `_resolveSavedAppFontFamily`, `_loadCustomFontFromPath`, `_openAboutPage`, the member `_loadAppFont`, `SettingsDrawer::_availableFontChoices` and `_normalizeMyanmarUnicodeText`. The underscore reads as "private", which misleads both readers and tests.

I'm renaming the class to `RootView` and moving the header to `shell/RootView.h` rather than adding an alias. An alias would keep both names alive and leave the object name stale. The object name becomes "RootView". Anything that looks the widget up by object name probably needs a check, because that lookup would silently stop matching. The underscore-prefixed functions simply lose the prefix. Real private data members such as `_stack`, `_splash` and `_home` keep their underscores, because they are genuinely private.

Every caller has to follow: the host's `startApplication`, which builds the root view after awaiting the bundled fonts, the shell view tests, and the settings drawer tests. Any other file that includes the old header or calls the old names still needs a project-wide search, since a missed one only shows up as a build error. No behaviour should change. The existing tests should keep passing under the new names, including the one that checks a saved font choice reaches the application, the one that checks the about page closes back to home, and the drawer tests for font choices and Myanmar text normalisation.